Today rigplotd treats SIGHUP like SIGINT and SIGTERM and shuts down. That breaks ordinary log rotation. logrotate and similar tools move the day's report log aside and then send SIGHUP so the daemon reopens its files. With rigplotd the daemon just exits, and until it does it keeps writing into the renamed file. SIGHUP should instead make rigplotd reopen its output files and keep running. New station reports should then land in a fresh file at the original path, while the rotated file keeps what it already had. SIGINT and SIGTERM should still stop the daemon cleanly.

Right now WaitServiceEvent maps every signal it waits on to kStop unless the signal is SIGUSR1, so SIGHUP means stop. The help text and the header comment both say so. The test file agrees. SigintSighupAndSigtermWithItsOutputReaderGoneStopIt loops over SIGINT, SIGHUP and SIGTERM and expects each one to end the process with its output reader gone. The main scenario test, ClearsOnSigusr1AndStopsCleanlyOnSigterm, starts the daemon with no --log and so never looks at a report log.

The fix is a third ServiceEvent, kReopenFiles, returned for SIGHUP. The main loop that handles events then has to close and reopen the output files. I could instead turn SIGUSR1 into "clear and reopen", or reopen the file on every write. The first mixes two unrelated operations. The second adds cost to every report and departs from the convention rotation tools expect. SIGHUP-means-reopen is what operators assume. The Windows side has no matching event, so it only needs to keep compiling with the new enumerator. Any switch over ServiceEvent there, or in the main loop, probably needs a look.

The edge cases mostly concern the log file itself. After the rename, writes must not keep going to the old inode through the open descriptor. Reopening creates a new file at the original path. That new file should start with its own header line, so a reader of any rotated file sees a self-contained log. Reports before the signal belong only in the renamed file. The map output should also still be rewritten correctly after the reopen. The daemon should print a line such as "output files reopened" so the test and operators can tell the signal was acted on.

In the scenario test I pass --log pointing at a logs directory. After the first two stations I take the one log file found there, rename it to ".1", send SIGHUP and wait for "output files reopened". The existing SIGUSR1 clear and the third station, JA1CCC, then follow. I wait until the fresh log at the original path holds exactly two CRLF-terminated lines, a header plus JA1CCC, and check that JA1CCC is in it. The rotated file must hold exactly three lines: the header and the two earlier reports. That pins down both halves: nothing leaks into the old file after the reopen, and nothing is lost or duplicated before it. The test is renamed to cover SIGHUP.

SIGHUP comes out of the reader-gone stop test, which becomes SigintAndSigtermWithItsOutputReaderGoneStopIt and iterates over SIGINT and SIGTERM only. Its comment about a vanished logger still applies to those two. The help string and header comment change to describe the new meaning. SIGHUP stays in the blocked signal set so it still arrives only at sigwait.